Parts of the source don't follow the project's formatting conventions. Some lines run past the column limit, there are stray double blank lines, and a test fixture is indented in a different style. Bring the affected files in line with the agreed style so future diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, a small benchmark-style main that times how long TfrmBrivone takes to build its panels, two things don't match the style. There is a double blank line after the cstdio include. The connect call that records allPanelsNs on BuildFinished sits on one line that is longer than the surrounding code allows. The sibling files have the same kind of drift: over-long QStringLiteral(...).arg chains and function signatures, a brace-init of TPrintFinding crammed onto three lines, and a gtest fixture using two-space indentation with the brace on the class line.

Reformatting everything in one pass is better than fixing lines by hand, because the project's formatter settings probably decide where a line breaks and how arguments align. Nothing semantic may move: the lambda, its captures and the connect target stay identical. No new test is needed. Building the project and checking that the existing suites still pass is enough to show the change is whitespace-only.